Stepping the relay-built memory is slow: every machine cycle walks its tree of parts depth first. The control panel should build a faster relay memory that behaves identically relay for relay, so relay-RAM runs are quicker without changing what the simulated machine does.

Today `buildMemory` constructs a `SixtyFourKilobyteRAM` directly when fast RAM is not selected. It catches `std::bad_alloc` and falls back to the byte array, because a panel must never be left without a memory. That tree is the only relay-built memory the panel can produce. I want one place that decides which relay memory the product uses, so the panel, `tarnwick-run` and the benchmark all agree. A factory, `makeRelayMemory`, does that. Called with no argument it gives the lane-stepped memory. The tree stays reachable by kind for `--relay-ram=tree` and for comparison. Hard-coding the new class in the panel would just move the same duplication somewhere else.

The `bad_alloc` fallback must stay. The lane memory still holds all 10,280,899 relay bytes, so the comment about the tree's allocations probably needs another look. Tests should pin two things. The lane memory must pass the shared memory contract, including "unpowered write stores nothing". After every step, and at every lane width, its relay bytes and data-out lines must match the tree's exactly.